The test form's create handler only registers its calibration controls. It never installs the setup supporter's idle handling the way the application does. Clicking the Technical Support menu item does nothing. Scenarios that depend on idle processing or on opening the technical support window therefore cannot be exercised.

Today FormCreate only pushes ChannelList and StartButton into SetSup->FCalibControls. Nothing hooks Application()->OnIdle, so TSetupSupporter::AppIdle never runs. No handler is published for TechnicalSupport1Click, so the menu item is dead. I extend FormCreate to set OnIdle to a TIdleEvent that forwards to supporter->AppIdle. I copy SetSup into a local pointer and capture that instead of this, and bind the event to the supporter, so the idle hook depends on the supporter rather than on this form object. Assigning OnIdle replaces any handler already installed, which matches a single-owner setup.

For the menu item, I publish TechnicalSupport1Click to show SetSup->FTechForm. It does nothing when FTechForm is null, since the tech form may not exist in every run. Opening a second framed window probably matters alongside the frame-learning work elsewhere, where a frame learned from one window is reused for the next of the same border style. A test should check that idle ticks reach AppIdle after creation, and that the click shows the tech form when it exists and is harmless when it does not.